On Windows the mouse wheel does not behave as it does in the Qt build. Ctrl+wheel turns the selected piece instead of zooming about the pointer, and the wheel does not turn a piece held with the left button. Both builds should give the same wheel behaviour on the table.

Today the Windows OnWheel treats Ctrl as "turn the selected piece under the pointer" and otherwise scrolls. The Qt OnWheel does more. With Ctrl it zooms in notches through TakeWheelNotch and ZoomTable about the pointer's device-pixel point. Over a piece held by the left button it turns that piece through TakeWheelTurn and Command. Otherwise it scrolls. The two front ends have drifted apart because each carries its own copy of the rules. I want to move the Qt rules into one shared function in the application layer and have both windows call it. A turn still goes through a runCommand callback, so the piece menu's guards and Undo record apply. Ctrl is checked before the held piece, and pieceHeld is still passed to ZoomTable.

Each front end must supply the point in the table's device pixels, offset by 0.5. Windows wheel messages carry screen coordinates, so OnWheel needs lParam and ScreenToClient. Qt uses DevicePixels. The shared code calls UpdateScrollBars where Qt called ScrollBarsChanged, so I need to check that this loses nothing. Windows accelerators also need '+', '=' and '-' mapped to their OEM virtual keys for the zoom shortcuts. Tests should check three things: a zoom keeps the table point under the pointer fixed, a turn happens only while a selected piece is held, and partial deltas build up across wheel events.